The bracket's round boundaries are written as bare numbers in several places: 64 for the first slot after the opening round, 96 for the Sweet 16, and the per-round slot counts and cutoffs in the scoring code. Every one of these copies can drift from the others, and nothing ties them to a single definition. I want the layout, scoring and slot-parent logic all to read the bracket's round structure from one shared source. Behaviour must stay exactly as it is today.

The layout function designedSlotTwips places each slot by range. Slots below 32 go on the left column. Slots below 64 go on the right column. The 64–79 and 80–95 bands get their own top tables. Slots from 96 up index into kLater by subtracting 96. The 64 and 96 here are the same facts that roundOfSlot and parentSlot hard-code on their own. I'm bringing in the shared pick-rounds header so this file can use kFirstRoundSlots in place of 64 and kSweetSixteenRound.firstSlot in place of 96. That covers both the branch test and the kLater offset. The comment above kLater should then name the rounds instead of the raw slot numbers.

I'm not tearing up the whole layout into per-round loops. The twip tables are hand-designed positions, and the 32, 72 and 80 splits describe left and right halves inside a round, not round starts. Those splits and the 64–79 width check stay as literals. Only the values that really are round boundaries switch to the shared names.

The other files move the same way. roundOfSlot clamps the slot to the range from kFirstRoundSlots to kChampionSlot and asks pickRoundOfSlot. pointsAvailable sums slotCount times points over kPickRounds. parentSlot uses kFirstRoundSlots. Tests should pin roundOfSlot at each boundary (95, 96, 111, 112, 125, 126), check that out-of-range slots still map to 0 and 5, and confirm pointsAvailable totals match the old 32/16/8/4/2/1 weights. They should also confirm designedSlotTwips for slots 63, 64, 95 and 96 gives the same rectangles as before.